The demo race places a traffic light beside the road, but no waypoint marks where cars should stop for it. Both driving lanes need a stop line at the light's chunk. Tests and callers also need to learn which chunk and waypoints carry them.

Right now the traffic light ("stoplicht") is placed with a hard-coded chunk of 16 in a track of n chunks, and it is purely decorative. The waypoints are built per chunk, with forward offsetting the second lane and next linking around modulo n. Nothing gives them a special kind near the light, so AI and tests cannot find a stop position. I'll compute the light's chunk once as 16 % n and keep it on the returned DemoRace. That way a short track can't place the light or index a waypoint past the end. The stop lines are then the waypoint at that chunk in the first lane and forward plus that chunk in the other lane, each tagged with kind 10.

This has to run after the waypoint loop has filled stage.waypoints, or the indices would be out of range. DemoRace needs new light_chunk and stop_lines members. Whatever consumes waypoint kinds should probably be checked to confirm 10 means a stop line. A test should pin down that exactly those two waypoints carry kind 10 and sit at the light's chunk, including when n is not greater than 16.